When a handler fails over the RPC invoke path, the error's message, type and stack-frame texts can hold bytes that are not valid UTF-8. The gob reply should carry these texts the way the Runtime API's JSON does, with each invalid byte shown as U+FFFD, so both paths report the same error. Today the reply is built by parsing the encoded JSON error document back into fields. That re-does work and can disagree with the Runtime API on odd bytes. A failure such as "bad \xff\xfe byte" should come back with a replacement character for each of those bytes.

Right now `RpcInvoke` fills `response.error` by running `ParseErrorDocument` over `outcome.document`. That function decodes the JSON text with `base::ParseJson` and copies `errorMessage`, `errorType` and the `stackTrace` frames (path, line, label) into an `ErrorDocument`. If the parse fails, `RpcInvoke` puts the whole document in as the message with type "Runtime.SerializationError". So the structured error the handler produced is first serialized and then read back. That keeps this file tied to `base/json_reader.h`, which the other decoders are also moving away from, and it leaves the treatment of invalid UTF-8 up to the reader rather than matching what the Runtime API carries.

The outcome already holds the error as a structure in `outcome.error`, so I will move that into `response.error` directly. The failure is also passed to `ReportFailure`, together with the document, before the move. I need to check what `ReportFailure` does there, since it now runs on this path. The only fixing needed then is to make the strings valid UTF-8: message, type, and each frame's path and label. Line numbers are integers and stay as they are. A small helper checks `base::IsValidUtf8` first and only rebuilds the text with `base::ToValidUtf8` when that check fails, so valid strings are not copied. Without the JSON round trip, the serialization-error fallback no longer applies on this path.

The test needs a handler branch, "/fail-bytes", that fails with message "bad \xff\xfe byte" and type "Odd\x80Kind". It should pin down that each invalid byte becomes its own U+FFFD: two for \xff\xfe and one for \x80. The existing cases stay in place: "/fail" still yields "no such post"/"RecordNotFound", a panic still yields "handler exploded"/"runtime_error", and malformed request JSON still gives no error document.